The row-length comparison window can only copy its picture to the clipboard. Its chart cannot be saved to a file or printed, and its table cannot be copied or saved at all. The graph window already offers all of this. Users want the same options here, so the comparison can be kept or shared without taking screenshots.

Today RowLengthWindow has a single action, copyPictureAction, on the picture box. It is bound to Ctrl+C and shown through the context menu. The window also forgets the range it was asked to show once showRange returns, so it has nothing to build a file name from. The graph window already saves pictures through a dialog and writes tables as TSV/CSV. I'll move the chart-saving and print-preview code into shared free functions so this window calls them instead of copying them. The table helpers currently take a fixed array of three rows, and this table has many rows, so they need to take a span.

I'll add actions for saving the picture, printing, copying the table and saving the table. Save and Print work window-wide and do nothing when nothing is drawn. Ctrl+C copies whichever widget has focus, so the picture box needs StrongFocus. I'll store m_from and m_to for names like primzeilen_laengen_VON_BIS, and inject a SaveDialog so tests can answer the dialog. The test should pin down the suggested name, the PNG at double scale, the CSV with its BOM, header and row count, and the clipboard text.